Ctrl+Tab in the main window is meant to step through the open listed windows one after another. It only advances when one of those windows is active at the moment the shortcut fires. When focus is on the main window or somewhere else, Ctrl+Tab always shows the first window again, so repeated presses never reach the others. Cycling should continue from the window it showed last.

Today `ShowNextWindow` takes `ListedWindows()` and looks for the entry whose `isActiveWindow()` is true. It shows the one after it, wrapping at the end, and falls back to index 0 when none is active. That fallback is the bug. Ctrl+Tab from the main form, or a press before `activateWindow()` has taken effect, always lands on the first window. The code keeps no memory of where the cycle was. So I'll record the last window `ShowListedWindow` brought forward as a property on the main window. I store it as a `quintptr` because that window may be closed and deleted later. The value is only ever compared with the current list, never dereferenced, so a stale value just fails to match.

The choice of next window moves out of the widget code into `NextWindowInCycle` in shell/window_cycle.h. It takes plain `const void*` handles for the listed windows, the active one (or null) and the last cycled one, and returns an optional index. An empty list then gives no index instead of needing an early return, and the rule can be unit-tested without Qt widgets. The rule I have in mind: advance from the active window if there is one, otherwise from the last cycled window, otherwise start at the first. Tests should pin down wrap-around, a last pointer that is no longer listed, and an empty list.